When a writer appends to a history file while a reader is running a question, the reader can see a count and then a set of rows that disagree, because the file changes in between. Each question from the reader should answer from one consistent view of the file, so counts and rows match.

Right now Reader::Impl::ask takes the mutex and runs the question straight against the SQLite::Database. A question that issues more than one statement, such as a count followed by a row fetch, runs each statement in its own implicit read. A concurrent Writer append can land between them, so the rows no longer match the count. The mutex only serializes callers on this connection and does nothing against another process or connection writing. Wrapping the question in an SQLite::Transaction gives every statement inside it the same snapshot. I commit after the answer is computed. If the question throws, the transaction's destructor rolls back and the existing catch still turns the error into a file::failure naming the path.

Holding the mutex across the transaction is still needed, because nested or overlapping transactions on one connection would fail. Whether this connection opens read-only and whether the journal mode lets a reader hold a snapshot without blocking the writer still needs a look. A deferred begin on a read-only connection should be fine. A test should start a writer appending polls while a reader repeatedly asks for the count and rows, then assert they always agree. It should also check that a failing question still reports the file's path.